Script expressions that assign to object properties need to work out which object a dotted name refers to, and this behaviour is not pinned down. "Page2.Visible" should resolve to the second template page, "Memo5.Font.Size" to the named memo with property "Font.Size", and a bare "Font.Size" or "Width" to the current view. A malformed page reference such as "Page2x.Visible" should be rejected with an error, not quietly misrouted. Wrong resolution here changes the wrong object in a report.

Resolving a dotted name in the engine has three cases. A leading "PageN" segment picks a template page. A leading segment that names a view, found through EngineHooks.FindObject, picks that view. Otherwise the whole string is a property path on CurrentView. The tricky part is where the object name ends. "Memo5.Font.Size" has to keep "Font.Size" together as the property. "Font.Size" has to fall through to CurrentView, because "Font" is not an object. I want FindObjectAndProperty to take an optional page lookup as a callable from page number to TfrObject, so the test can supply pages without building a full report. I still need to check how the real callers get pages and whether they need that argument passed explicitly. The default when it is omitted should be harmless, since only the "Page" prefix reaches it.

The test fixes each branch. A page resolved through the lambda returns the remaining "Visible". A named memo matched case-insensitively keeps the multi-dot remainder. A non-object first segment and a single-segment name both fall to CurrentView. A "Page" prefix followed by a non-numeric suffix like "2x" must throw std::invalid_argument rather than be treated as an object or a current-view property. The test has to reset CurrentView to nullptr at the end so later tests don't see a dangling pointer to a stack object. EngineHooks.FindObject is also left pointing at a lambda that captures locals, so it probably needs resetting too, or later tests must override it.